The k-nearest-neighbour sound scorer always builds its document vectors from every word in the fitted documents. There is no way to limit it to the words that best separate the categories, and cross-validation cannot compare vocabulary sizes the way it already compares values of k. I want the kNN scorer to take a number of features, keeping only that many words, namely those most associated with some category by chi-square on the fitted documents. I also want an "auto" setting that lets cross-validation choose between all words and a best-N cut. Rare and uninformative words add noise to the similarities, which is why this matters.

Right now the kNN scorer fits tf-idf unit vectors over every term, using m_idf per term. It builds an inverted index with postings for term t in [m_offsets[t], m_offsets[t+1]), and the postings live in two parallel arrays, m_postingDocuments and m_postingWeights. FindNeighbours accumulates dot products into a similarity scratch vector. It also records which documents were touched in a second scratch vector, then keeps the k nearest with ties going to the earlier document. Vote then sums squared similarities per category. Nothing in this path lets the vocabulary be restricted.

I want to add feature selection by chi-square, reusing what sound/feature_selection.h already computes, and I want to apply it to the fitted documents only so the held-out folds do not leak into the choice. A term outside the selected set ends up with no postings and no weight, so it never enters a vector. For "auto", the scorer interface seems to have a hook for offering several configurations to cross-validation: Candidates(terms), with Choice() reporting what was picked. I'll implement both on this scorer. The candidates are every word plus the best kFeatureCandidate words. I could invent my own sweep inside the scorer instead, but going through the same interface as the other scorers keeps selection in one place.

The hard part is the shared neighbour lists used for the k sweep. CSoundKnnNeighbourLists currently matches a cached entry only by the fitted and scored document sets. Once the feature count changes the vectors, two scorers with the same documents but different options would wrongly share lists. So each entry has to carry the options with k zeroed, and Find must compare that too. That many arguments is cleaner as a single SEntry key than as a longer parameter list. I'll also add Last(), so a scorer that has just added an entry can read it back without searching again. The class comment needs rewording to say the cache is valid per fit (documents, positions, options except k), and to state that the order is strict: similarity first, then position.

While touching the index, I'll merge the postings into one SPosting array of {document, weight}. The search loop reads both fields together, so one array gives better locality. I also plan to drop the `touched` scratch. Walking the similarity vector over all fitted documents is simple and deterministic. With a selected vocabulary the touched set would often be most of the documents anyway, so the bookkeeping buys little. I still need to check that the reset and scan cost stays acceptable on large fits.

There are a few edge cases. A feature count larger than the vocabulary should simply mean every word. A document whose terms are all unselected gets a zero vector, so it has no neighbours and votes for nothing. That is fine, because RanksOnlyScoredCategories is true. The chi-square ranking needs a deterministic tie-break, or the selected set could vary between runs. Clone must keep the options, feature count included, along with the shared lists. The `<string>` include is needed for Choice().

Tests should pin down several things. Vector() must drop unselected terms and still return a unit vector over what remains. The selection must be computed from the fitted documents alone. Two scorers that differ only in feature count must not share cached neighbour lists, while scorers that differ only in k still must, giving scores identical to an independent search. "auto" should yield exactly the two candidates, and Choice() should report the one selected. I'll also keep a regression check that ties still go to the earlier training document after the postings layout change.